With flag 0x10, QMX58_ProcessData is meant to remove each ICP channel's lag from the module's phase table. Today the correction loses accuracy toward the upper part of the band and at block edges. It ignores leads and bad table entries, and it treats every call on its own. Phase readings from ICP sensors need to match the true signal across the band, including when a frame is converted in pieces. A table that gives no usable delay should be reported, not passed over.

Right now the correction is advanceSeries. It shifts each channel's series earlier with 4-point Lagrange interpolation. At the ends of the block it extrapolates from the four nearest points, falls back to two points for short blocks, and does nothing for fewer than two values. It also returns without doing anything when the delay is not positive or not finite, so a lead (negative lag) is never undone and a broken table entry goes unnoticed. Four-point interpolation is too coarse for a tight amplitude and phase spec up to 0.4 of the conversion rate. Each call starts cold, so converting a frame in pieces gives seams at every boundary. I am replacing it with a longer fractional-delay filter that reaches 36 conversions and continues the series past its ends by linear prediction, which tracks tones well. ModuleLink keeps per-channel history (icpHistory, icpValues, icpFlags) so that consecutive calls join up on real values.

The header has to state this contract precisely. It should give the accuracy bounds and the 36-conversion reach. It should say a lead is undone the same way as a lag and a zero lag leaves the data alone. It should define QMX58_ERR_DATA with *count set to 0 when a channel in ICP mode has a non-positive frequency with a nonzero lag, or a delay over 16 conversions. It should also say when calls count as consecutive pieces: the same flags after one QMX58_Start, and together no more values than were received. Anything else, such as converting a frame again, starts afresh, which probably needs resetIcp at start. The acquisition test should pin amplitude within 1e-4 and phase within 0.01 degree for tones from 0.05 to 0.4 of the rate, at three rates and with channel phases of 0, 30, -60 and 90 degrees. A piecewise conversion should match a single call except near each piece's end.